The other-documents window test fixture builds an AppContext with only a program folder and prompter, so nothing supplies the dialogs service that windows now expect from the context. The fixture should provide it, as the real program does, so the window's dialogs work under test.

The fixture sets ctx.programFolder and ctx.prompter, then constructs TfrmAltri from ctx and registers it as frmAltri. AppContext is probably gaining a dialogs member that windows use to open the shell's modal dialogs. Nothing here fills it in, so any path in TfrmAltri that reaches for ctx.dialogs would probably get a null pointer. The same gap exists in every place that builds an AppContext: both program entry points and the other test fixtures, which all need the same wiring.

I point ctx.dialogs at the shared shellDialogs() instance and include its header. I assign it before the window is constructed, because the constructor might already read it. I could write a fake dialogs object, but FakePrompter already answers the prompts, and using the real instance keeps the tests on the same path the program runs. A test should confirm that the existing frmAltri tests still pass with the context fully set up.